Three Resume tests each carry their own copy of the same boilerplate. Each one starts pelun-cli slowed down through PELUN_PAUSE_MS, polls the output file until it reaches a given line count, sends a signal, and waits. The copies differ only in arguments, line threshold and signal, so a fix to the polling or timing has to be made three times and can drift between them. I want the interrupted-run setup written once for the fixture, so each test states just its arguments, the line threshold and the signal, and then checks how the run ended.

Today KilledRunResumedGivesTheBytesOfAnUninterruptedRun, AListingThatGainedABusinessAtItsFrontEndsWithEveryBusinessOnce and InterruptedRunLeavesWholeRowsThatTheResumeCompletes each build a ProcessOptions from Fast(), set PELUN_PAUSE_MS to "50", and start a test::ChildProcess of kCli with "-o" File() plus their own flags, using dir_.path() as the working directory. Each then loops up to 3000 times with a 10 ms sleep until Lines(ReadFileBytes(File())) reaches a threshold, calls child.Signal, and waits. The first two use 15 lines and SIGKILL and expect status 128 + SIGKILL. The third uses 6 lines and SIGINT, without --quiet, and checks both status 130 and the stderr hint about --resume.

The duplication is the whole problem. The runs do not differ in any way a reader needs to see. Every caller has the same shape, so a fixture member on Resume fits naturally. It can use File(), dir_ and Fast() directly. It takes the extra arguments by value, prepends kCli, "-o", File().string(), and hands back test::ProcessResult so each test asserts what it needs. The two SIGKILL tests only look at .status. The SIGINT test keeps the whole result as r and inspects r.err.

I could make the helper assert the exit status itself. That would fit the SIGKILL pair, but the SIGINT test expects 130 and also reads stderr, so returning the result keeps the helper neutral. Another option is a free function taking the directory and path, but the fixture already owns both, so a member is simpler. Taking args by value lets me insert at the front without an extra copy at the call site. A braced initializer list passed to the std::vector<std::string> parameter converts cleanly.

Lifetime needs a check. In the old code the ChildProcess sat inside a block and was destroyed before the test read the file again. In the helper the child is a local that dies when the function returns, after Wait(). So by the time the caller reads File(), the process has been reaped just as before. The third test keeps its enclosing block because r is scoped there, and that is harmless.

The bounds stay exactly as they are: 3000 iterations of 10 ms, strictly fewer than `lines` lines to keep waiting, and the same 50 ms pause. If the file never reaches the threshold, the signal is still sent after the loop, which is also what happens now. The argument order does not change, since -o was already placed before the flags in every copy. I should confirm that <vector> and <string> are already included, which is likely since the test already builds argument lists, and that ProcessOptions and test::ProcessResult are visible at the fixture's definition.

No new test is needed, because this is a refactor. The existing assertions have to keep passing unchanged. That means the SIGKILL runs still end with 128 + SIGKILL and keep at least 14 data lines but fewer than the full total, and the SIGINT run still exits 130 and prints the 続きは pelun-cli --resume -o hint with the real path. If any of those break, the helper has altered the command line or the timing.